The selector tests still rely on the process-wide `Parameter` singleton. Setup sets a class count of one and teardown releases it, so the tests share hidden global state with the rest of the run. Class counts should instead travel with the search context the tests already build. Chunk evaluation functions should score a pair type through a narrower view of it rather than the whole `Pair_binder`. The tests also need to follow the pair-related headers, which now live with the pair code instead of under graph and run.

At present the selector test fixture calls `Parameter::instance().set_class_count(1)` in SetUp and `Parameter::release()` in TearDown. Both `Selector_test` and the `Branch` helper construct `Search_context` from a null pointer alone. The context, and anything reading the class count, probably reaches back to that singleton. The test's `Value_by_names` overrides `evaluate(const Pair_binder&)`. It looks values up by the sorted node-label names that `names_of` extracts from the binder.

The need is to drop the global. The class count is a property of the search, so I pass it to `Search_context` when it is built: one class here, in both the fixture and `Branch`. Sibling tests do the same with two, and where graph counts per class matter they give them to the evaluation holders. With that, SetUp has nothing left to do and goes away. TearDown loses its `Parameter::release()` but still clears binders and releases `Good_pair_list` and `Chunk_evaluation_holder`. The `run/parameter.h` include also goes. The headers for the pair binder, search context and murex factory now sit under `pair/`, so the includes follow them.

`Chunk_evaluation_function::evaluate` now takes a `Counted_pattern`. The override has to match that signature or it no longer overrides. `names_of` only needs `node_labels()`, so I widen it to take a `Canonical_label`. A `Counted_pattern` probably is one, or converts to one, and that needs a check. The test's expectations stay as they are. Selection by looked-up value and threshold, with one class, should produce the same picks. What the suite should pin down is that nothing reads a global class count any more. A missed caller would probably then fail to build or find the class count wrong, rather than pass silently.